The JSON and runtime code reaches straight into the process class, through `VProcess::sInstance` and `process/VProcess.h`, just to fetch the class store, logger or files. That ties low-level layers to the process layer. These layers should get those services without depending on the process header.

Right now VJSONBlob::GetClass includes process/VProcess.h and checks VProcess::sInstance itself before calling GetClassStore(). The same pattern is repeated in VJSONObject's constructor, the class store's RootStore, IsObjectAFormula, the binary importer and the runtime logger and error code. So the json and runtime layers depend on the whole process class just to reach a handful of accessors. I'll route these calls through a small per-layer services header, json/VProcessServices_json.h here. It exposes a function that returns the process class store, or null when there's no process.

This is better than a forward declaration of VProcess, because a forward declaration would still leave every caller reaching into a concrete static. Callers keep their null checks on the store. The rule that a missing process means a null store, and an early return of nullptr here, has to hold inside the helper. A test should pin down that GetClass returns nullptr when no process exists. Every file that includes VProcess.h only for these accessors needs the same swap.